When the view starts over from a word that has no followers, `startNode()` still reports the node that the earlier picture was drawn from, not the new root. Anything that asks the view for its start node afterwards gets a stale answer. `startNode()` should always name the node the view was last started from.

Today `startNode()` asks `m_layout` for its start node. The layout only learns a new start node when `displayVerbariumFromNode` runs. `startAtStartNode` calls that only when `m_root` has children, and `startWithWord` probably follows the same path. So a fresh root with no followers leaves the layout, and therefore `startNode()`, pointing at the old node. The end of a live resize probably reads `startNode()` as well, so it could redraw the stale tree instead of leaving the picture alone.

I'll have the view remember the start node itself. `startWithWord` and `startAtStartNode` will set it to `m_root`, and `displayVerbariumFromNode` will set it to its node. It will be a `std::weak_ptr` rather than an owning pointer, because the root or the start word's layer already keeps that node alive. The view shouldn't stretch its lifetime, and `lock()` yields null if it is gone.

The existing test should check two things after `startWithWord` on a word with no followers:
- `startNode()` equals `root()`.
- `viewDidEndLiveResize` leaves `layers()` unchanged.